The benchmark executable is built from several benchmark source files, and each currently brings its own entry point: some define a weak `main`, another uses `BENCHMARK_MAIN()`. That relies on compiler-specific linkage and is fragile. I want one clear entry point for the executable, with every benchmark still registered and runnable.

Right now the paint benchmarks (`BM_SpectrumDisplayPaint`, `BM_StereoScopePaint`) end with an `__attribute__ ((weak))` `main`. It calls `benchmark::Initialize`, rejects unrecognized arguments, runs, and shuts down. The editor-frame file has an identical weak `main`, and the analysis benchmarks use a strong `BENCHMARK_MAIN()`. The build only links because the linker lets the strong definition win over the weak ones. Weak attributes are a GCC/Clang extension, so this probably breaks on other toolchains. It also spreads one decision across unrelated files.

Rather than keep the weak-symbol trick and tidy the comments, I am removing every per-file `main`, including the `BENCHMARK_MAIN()`. Then the executable has a single entry point. That is probably Google Benchmark's provided main library or one dedicated source file. I still need to check the build configuration to confirm it actually supplies one, or linking will fail. A check should confirm the executable links and that `--benchmark_list_tests` still lists the paint, editor-frame and analysis benchmarks together. Unrecognized arguments should still be reported as an error.